Window kind numbers are written as bare integers in many places. Here WindowKindList is 1 and WindowKindSettingsRows is 9, and other files keep their own copies of the same values. Each report-side constant should come from one shared definition of window kinds, so the values cannot drift apart.

This header declares the report formula functions. It also defines WindowKindList = 1 and WindowKindSettingsRows = 9 as plain literals. Other modules hold their own copies of the same numbers: the edit commands define KindList = 1, the rights code has KindList/KindRecord/KindSettings/KindSettingsRows, and the dictionary tools keep a name-to-number table. Nothing ties these copies together. A renumbering, or a typo in any one of them, would make reports name the wrong window with no error.

Other files in the same effort already use a shared core/window_kind.h with a WindowKind enum and a KindCode conversion. I will include it and build both constants from KindCode(WindowKind::List) and KindCode(WindowKind::SettingsTable). I will keep the existing names so that statement_report.cpp and any other callers need no edits. The values must stay exactly 1 and 9, because report output prints the title of the window of that kind. A static_assert, or a test that these constants still equal 1 and 9, pins that down. The comment that mentions "kind 1" stays correct as long as the value holds.